The request classifier's public structs, TzorRequestClassifierOptions and TzorRequestClassification, have no summary comment saying what each one is for. The other public types across the headers are being given one-line summaries, and these two need the same, so readers see at a glance what the classifier takes and what it reports.

In this header the classification result's fields already carry comments, such as the one on the header lines, but the two structs have nothing above them. A reader has to infer from the members that TzorRequestClassifierOptions is what the classifier accepts (authentication, sessions, the ServesResource callback) and that TzorRequestClassification is what a new socket's first bytes turned out to be, starting as rkNeedMore. The other headers are getting short "what it is" lines in the same plain style, and this file should match them.

I'm keeping each comment to one line that describes the role rather than the fields, because the fields either speak for themselves or are commented already. Nothing else in this file changes: no members, defaults or behaviour. So there is nothing to test beyond a build check confirming the header still compiles. I won't touch the enum or the constants, which already read clearly.